Whether the database commands (new, close, update) are enabled currently depends on what each server's driver says it can do, so a read-only server disables them. They should depend only on whether a server is selected: off with none, on with one.

Right now the enablement checks such as CanDatabaseNew and CanDatabaseClose consult the selected server's driver capabilities. The existing test pins that: against kServer everything is on, and against kReadOnly New, Close and even Tables().CanInsertTable() come back false. What the test never checks is the state with no server selected at all, which is the case the toolbar actually meets at startup.

I'm making selection the only condition, so the capability lookup drops out of these predicates rather than being kept beside a selection check. The test gets a new name and asserts that New and Close are false before SelectServer and that New, Close and Update are true after selecting kServer. The kReadOnly assertions go away. The kReadOnly fixture and any capability plumbing elsewhere probably need a look to see whether anything else still uses them.